The HTTP/1 server answers some malformed requests with 505 Version Not Supported even though the real fault is broken framing. Examples are a bare LF ending the request line or a header line, and a garbled version like "HTTP/1.x". Only a well-formed version the server doesn't speak should get 505. Malformed input should get 400, so clients see the correct error.

Today HeadParser::Put maps beast's bhttp::error::bad_version straight to Status::kBadVersion, which becomes 505. Beast raises bad_version for any fault at the end of the request line, though, not only for a wrong version number. So a request line ending in a bare LF, or a version like "HTTP/1.x", gets 505, as if the version were merely unsupported. I'd rather not reimplement beast's parsing. Instead, when beast reports bad_version, I'll check the raw input myself. The request line must end in CRLF, and its last characters must be " HTTP/" followed by digit, dot, digit. Only then is it kBadVersion; anything else becomes kBadRequest. The check has to handle a missing LF, an LF at position 0, and a line too short to hold the version, without reading out of bounds.

The tests should pin several cases. HTTP/2.0 and HTTP/1.2 both give 505. A bare LF on the request line gives 400, and so does a bare LF on a later header line. A bare LF after an otherwise valid "HTTP/2.0" must also give 400, which shows that line termination is checked before version support. "HTTP/1.x" gives 400.